Two test files each carry their own copy of a helper that walks the loaded shared libraries to see whether one is mapped: one checks for image-format plugins, the other for the Qt network module. This duplication should go, so every test asks the same question one way.

Right now this test file defines ImageFormatModuleLoaded, which calls dl_iterate_phdr with a lambda that sets a bool when a loaded object's name contains "/imageformats/". The network test has NetworkModuleMapped, the same loop matching "libQt6Network". The only difference is the substring. Both pull in link.h and cstring just for this. I'll move one general version into the shared TestSupport code as libraryLoaded, taking the path fragment. The callback can't capture because dl_iterate_phdr takes a plain function pointer, so I'll pass a small struct holding both the fragment and the found flag through the void* data argument.

Here menuBarReadsNoImage then calls TestSupport::libraryLoaded("/imageformats/") before and after showing the window, and the link.h and cstring includes go away. The network test changes the same way, and the support header declares the function with a short comment. The shared source file needs link.h and cstring added. Behaviour stays the same: a null dlpi_name is still skipped, and every object is still walked, since the callback keeps returning 0. The existing tests already pin this down, so no new test is needed. They pass if the refactor keeps the plugin test's negative checks and the network test's before/after pair.